The test helpers for running the real game program keep getting copied into every test file. The startup tests, the story tests, the question tests and the unwritable-saves test each make their own temporary game folders. Each one builds paths from the source-tree macros, and each one looks up shipped texts or picks values out of dump lines with its own string searches. Because these copies have drifted apart, the same check reads differently from one file to the next. I want the startup tests to use the shared helpers for folders, shipped files, pictures and program runs, so the suite stays consistent and easy to extend.

Right now the startup test file includes a single header for running the game and builds the rest itself. `partialGame` makes a folder with `freshDir` and copies `text/en.txt` out of `OSTREL_SOURCE_GAME_DIR`. A local `englishText` opens the shipped English file and scans for a line that starts with the key and a comma. The screenshot test checks its result through a `pngSize` helper. Each test sets up a `GameRun`, and its `gameDir` is a string, so `partialGame`'s path gets turned into one with `.string()`. The Japanese test already calls `shippedText("ja", ...)`. That leaves two ways of reading shipped texts sitting side by side in one file.

The root problem is that test support has grown one file at a time. The story test has its own `gameFolder`, its own `raw`/`field` string picking, and uses `getpid` to name folders. The unwritable-saves test reaches for `OSTREL_PROGRAM` and `OSTREL_SOURCE_GAME_DIR` directly. The question test searches dump text for an exact serialised `question` object. I'm splitting the shared support into focused headers and changing the callers together: `files.h` for folders and shipped paths, `picture.h` for reading PNGs, `program_run.h` for `ProgramRun`, and a dump reader that the other files use. This file only needs the first three.

In this file, `freshDir` becomes `freshFolder`, and the macro path becomes `shippedGame()`. `englishText("CONFIRM_EXIT")` becomes `shippedText("en", "CONFIRM_EXIT")`, which matches the Japanese test and lets me delete the local reader along with `<fstream>`, `<sstream>` and `<cstdio>`. The local `namespace fs = std::filesystem` goes too. That assumes the shared headers bring `fs` into `OstrelTest`, which I should confirm when I write them. `ProgramRun::gameDir` should take a path, so the `.string()` call goes away. The screenshot check loads a `Picture` and compares width and height against 1366 by 768, instead of relying on a separate size-only helper. The question test already uses `Picture` for its pixel checks, so one PNG reader serves both.

I could have left thin compatibility aliases such as `GameRun` and `englishText` to keep this file small. But the other files are being rewritten to the new names anyway, and keeping two names for each helper is exactly the drift I want gone. I'm renaming straight through.

Some details need care. `shippedText` has to return an empty string for a missing key, because both tests `ASSERT_FALSE(question.empty())` to catch a blank lookup before counting matches in standard error. It also has to read the value the same way the old `englishText` did: everything after "key,". Otherwise the occurrence count in `r.errors` changes. `partialGame` must still build folders with and without `text/en.txt`, so the missing-file cases keep their exact messages, for example "FileOpenErr : data/gph/graph.png". And `freshFolder` must start each folder empty, so leftovers from a previous run can't hide a missing file.

The test behaviour itself should stay the same. The missing-file runs should exit non-zero and show their message. Escape should ask the exit question, a yes should quit cleanly, and the dump should report scene 0 with music on. The first-frame screenshot should be a 1366 by 768 picture. A malformed script line should stop the run. A Japanese `LANG` should produce the Japanese fullscreen question. The change is working if these pass unchanged against the shared helpers.